Program-run tests find the open main window through the main window's own global static accessor. That ties them to a process-wide singleton that is being phased out. They should instead find the running window through a test-side lookup, and the tests should keep checking the same things as before.

Today the run tests poll on a timer with TFormMain::Instance(). Once it returns a visible window they drive it. The catalogue-missing test uses the same call to record whether any window existed while dialogs were answered. The surrounding work moves away from globals. The state subject becomes an owned object instead of TStateSubject::Instance()/FreeInstance(). RunProgram reads the language through Factory.ProgramSettings() rather than TFCParameter::Instance(). The main window's static accessor is probably next to go, so tests should stop reaching for it directly.

I switch both uses in this file to a shared support helper, RunningMainWindow(), which the other program tests include from support/RunningMainWindow.h. Each test then has a single place to change if the lookup changes. The checks stay the same: nullptr before the window appears, then visibility, then nullptr again after teardown. The main window test should still pin down that the helper returns the created window and then nullptr once the window is reset.